The sources are being reorganized so that non-GUI logic (calendar, common, solar and view models) and Qt widget code sit in separate trees. The benchmark's includes still use the old flat paths, so it no longer builds. It needs to compile against the new layout.

This benchmark file includes headers by the old paths: "calendar/...", "common/..." and "views/...". The project is now split into a core part and a gui part. The calendar and common headers move under core. The views directory is divided: the model-style headers ColorScheme, DayView, ViewState and YearView go to core/views, and the widget panels DayPanel and YearPanel go to gui/views. The new YearPanel source and the other test files already follow this split. So each include here has to point to its new home, or the bench stops compiling.

I only rewrite the paths and leave the include order and the rest of the file as they are. The only care point is assigning each views header to the correct side. A panel is a Qt widget, so it belongs in gui; a view or state class belongs in core. The build's include directories probably still need checking so that "core/..." and "gui/..." resolve from the project root. There is no behaviour to test. The check is that the bench target compiles and runs as before.